Buttons in the updater variant that use three images are meant to draw the image at its own size in the top-left corner and start the text just after it. When the image is a high-DPI file (an "@2x" PNG), the button should lay it out by its logical size, the same as a normal image of that size, so the button looks the same on any display. The painting tests cover only ordinary 1x images, so this case has no check. It needs one, and the button must pass it.

The `buttonPainting` test is data-driven. It writes solid PNGs for the normal and other states with `tk::writeSolidPng`, paints a 200 x 50 `ZnStyleButton` and checks the image's colour at the corners of `imageArea` and where the text starts. In the three-image row without an icon rectangle, the image is expected at its own 40 x 30 size at (1, 1), with the text starting at 45, which is its width plus 5. Every row uses 1x files, so nothing checks how the button treats a pixmap whose device pixel ratio is not 1. Qt reads the ratio from an "@2x" in the file name, so an 80 x 60 file of that name has a logical size of 40 x 30. If the button code takes the pixmap's raw pixel size, which it probably does, it draws the image twice as large and moves the text. I still need to look at that code and make it use the logical size.

I'll add a `pixelRatio` column rather than a separate test function. That lets the new case reuse the same checks, and the existing rows only need a 1 in front. Only one new row is needed, three images with no icon rectangle, and its expectations are the same as the 1x row: `QRect(1, 1, 40, 30)` and text from 45. That the numbers match is the point, since the layout must not depend on the ratio. The four-image rows and the icon-rectangle rows scale the image into a given area anyway, so a 2x variant of them would add little.

The images need a name suffix, ".png" or "@2x.png", and a size of 40 and 30 times the ratio. So `writeSolidPng` has to take a width and height. I need to check its signature and add the parameters, or an overload, if it lacks them, while keeping 40 x 30 as the result for 1x. Both the normal and the other image get the suffix so the states stay consistent.

One risk is a test that passes without testing anything: if Qt did not pick up the ratio from the file name, the 2x row would just check an 80 x 60 image. To guard against that, I'll compare `QPixmap(normal).devicePixelRatio()` with the expected ratio right after writing the file. The test then pins down that a 2x image sits in the 40 x 30 logical area with nothing painted just outside it, and that the text starts at 45.